The software rasterizer spends per-pixel time on work whose results are never used, and drawing throughput suffers. It interpolates fog even when fog is disabled. It interpolates depth even when the depth buffer is neither tested nor written. The alpha-blend loop picks operands with several branches per pixel. The colour clamp/wrap pass runs even when nothing could have pushed colours out of range. Triangle filling and shading should get faster, and the rendered output must stay bit-identical for every blend, depth, fog and clamp setting.

Right now `TriRows` writes `s.fog[i]` and `s.z[i]` for every pixel and advances the fog and Z accumulators, whatever the draw state. In `Shade`, the blend loop builds three small arrays per pixel. It picks A, B and D through nested ternaries on `ba`, `bb` and `bd`, picks C from `bc`, and skips pixels with `continue` when `pabe` is set and alpha is below 128. After dithering, the colclamp branch or its alternative always runs. None of this is wrong, but much of it is wasted on common draws. Gouraud-shaded untextured fills with no fog and no depth test still pay for the full interpolation.

For depth, I want a single flag on `DrawState` that `BuildDrawState` computes once. It should be set only when there is a depth swizzle and depth is either tested or written. "Tested" means `zte` is on and `ztst` is not 1; I read mode 1 as "always pass", which tests nothing. "Written" means `zmsk` is clear. When the flag is false, the Z plane is neither evaluated nor stepped. Fog is gated on `d.fge`. The flat-colour path keeps writing `t.ffog` unconditionally, which is harmless. Leaving `s.fog`/`s.z` stale is only correct if every later reader sits behind the same conditions. I still need to check the depth test and depth write stages to confirm they never touch `s.z` when the flag is false.

For blending, I don't want to specialise on every `ba/bb/bc/bd` combination with templates; that multiplies instantiations. Instead I turn the selections into 0/1 integer weights that are hoisted out of the loop. A minus B becomes `ks*Cs + kd*Cd`, where `ks = (ba==0) - (bb==0)` and `kd = (ba==1) - (bb==1)`. C becomes `c_as*As + c_ad*Ad + c_fix`, with fix used only when `bc >= 2`, which matches the old "else fix". D is handled the same way as A and B. That gives the same integers as before, including negative intermediates through the arithmetic `>> 7`, and the loop has no branches, so it can vectorise. For `pabe`, I compute the blend for every pixel and then select the source colour when alpha is below 128. This matches the old `continue`, which left r/g/b untouched.

The clamp pass can be skipped when neither `abe` nor `dither` is set. That rests on the claim that the texture function and fog already leave colours within 0..255. Gouraud colours pass through `Clamp8`, but I need to confirm that the texture-function stage (modulate especially, which can exceed 255 before clamping) and the fog stage clamp on their own. If either does not, skipping the pass here would change output. In that case, the clamp or the wrap alternative (probably a mask) has to stay.

`fb_read` and the other derived fields stay as they are. The new flag only needs to be kept consistent wherever `zte`, `ztst`, `zmsk` or `zsw` can change. Since `BuildDrawState` derives everything from registers in one place, that should be enough.

A test should render the same scenes before and after and compare pixels exactly. It should cover every combination of `ba`, `bb`, `bd` in 0..2 and `bc` in 0..2, with `fix` at both low and high values. It should include `pabe` with source alpha just below and at 128. It should include A−B negative, to exercise the shift. On the depth side, it should cover a depth test with `ztst` always and `zmsk` set, a missing Z buffer, and a Z-write-only configuration. It should cover fog on and off. It should also cover textured modulate with bright vertex colours, with and without colclamp, while blending and dithering are both off.